The quick-note panel on the orders screen is a bare tool window. It is closed only through whatever frame the window manager happens to give it, and where it appears depends on the frame. We want it to behave like the other floating panels. It should open over the orders list in its upper right and carry its own "Observações" caption. Esc and a close button of its own should close it. Leaving it that way must not lose a typed note: the note stays pending, closing the screen asks about it, and "Salvar" still stores it.

Today createNotePanel builds dxDockPanel1 as a plain QWidget with the Qt::Tool flag. It styles that widget by hand and adds a QLabel as its own caption, so it reads the same with or without a frame. Observaes1Click moves it to a corner of cxGrid2 only when it is hidden, then shows it, raises it and activates it. The panel has no close button and no handling for Esc. Closing it depends on the window manager. Nothing keeps it inside the list either: if the list is narrower than the panel, the x offset goes negative.

I'm replacing it with FloatingPanel, the shared panel that the conversation screen also uses. The caption, the close button and Esc then come from one place, and there is no second copy of the stylesheet to maintain. The memo goes into the panel's body(). Showing the panel becomes a call to popupOver(cxGrid2, ...), with the x offset clamped at zero so the panel stays over the list. I'm not patching Esc handling into this screen's own widget, because the other screens would then drift apart again. Closing the panel only hides it. The DBMemo stays bound to dsCADORC, so the typed note remains qryCADORC's pending edit, and the existing code probably already asks about pending changes when the screen closes.

The test opens the panel and checks that its geometry lies within cxGrid2 and that its caption reads "Observações". It types a note, presses Esc in the memo, and checks that the panel is hidden, the form is still visible, and the dataset is still in Edit. Next it refuses the close question, checks that the screen stays open, and checks that the note reappears when the panel is reopened. Last it closes the panel through closeButton(), clicks butSalvarObs, and checks that QZ_OBS_RAPIDA holds the note and that no errors were raised.